Resource entry names are compared in several places: the archive reader, the resource builder's entry table, the builder's picture store, and the contact-sheet tool. Each has its own copy of the rule. Most of the copies use the C library's locale-dependent case folding, while the archive reader folds only ASCII letters. The tools could therefore disagree with the reader about which names match. I want every tool to match names exactly as the reader does.

While in the picture store, I also want to remove unused lookups and context fields, and the hand-written pixel-copy loops. That leaves less code to keep in step.

In the picture store, name matching goes through a local SameName. It calls FindEntry on both names and checks that they resolve to the same table entry. Frame calls it once per stored picture, so a single lookup walks the entry table twice for every stored sheet. FindEntry uses its own SameName in the entries code, and that one folds case with std::toupper. The archive reader folds with AsciiUpper, and the contact-sheet tool has a third copy, also built on std::toupper. Under a non-C locale, std::toupper can fold bytes above ASCII, so a builder or sheet tool could accept a name the reader would reject. The fix is one rule, owned by the archive code next to the reader and used by the reader itself. FindEntry and the sheet tool call it, and the picture store inherits it through FindEntry.

Inside Frame, I resolve the wanted name once before the loop and compare stored entry pointers against it. This keeps the current meaning: two names match when they resolve to the same table entry. If the name is unknown, FindEntry returns null, every stored picture is skipped, and Frame returns the empty surface, as it does now. An out-of-range n still breaks out of the loop and returns the empty surface.

CopyArea and the compose loop duplicate what gfx::CopyRect is for. CopyArea skips source pixels outside the sheet and leaves those destination pixels untouched. The compose loop writes the whole flattened frame at the frame's origin with set. I still need to check that CopyRect clips against both the source and destination bounds. Otherwise a frame near the sheet edge behaves differently from today. With CopyArea gone and SameName no longer needed, the anonymous namespace here is empty and goes away. The file will need the draw header.

PictureStore::Sheet and BuiltResources::Find look unused. So does FrameContext::frameCount, which is only set in ComposePicture. Before deleting them from the headers, I have to search every painter and caller. A painter that reads frameCount would stop compiling, which at least fails loudly. The entries file can also take the archive name constants from gfx instead of repeating the strings, and drop the cctype include.

Tests should cover the following:
- Frame looked up in different letter cases returns identical pixels.
- An unknown name gives a zero-size surface.
- A negative n, or n equal to frameCount, gives a zero-size surface.
- Extracting a frame from a composed sheet gives back exactly the flattened frame, for both strip and grid layouts.
- A frame whose rectangle touches the sheet's right or bottom edge comes back intact.
- The shared comparison treats ASCII case as equal, rejects names of different length, and compares bytes above 0x7F exactly, whatever the locale.